The line-fault test file does not match the project's formatter output. Running the formatter over it rewrites several places. The access specifiers in the test helper classes are flush with the class body but should be indented. Two trailing comments in the fault enum are spaced wider than the rule allows. One call and one argument list wrap differently. One comment paragraph runs past the column limit. The file should come out unchanged when formatted, so that format checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The test file for line faults builds a simulated bus behind a pseudo-terminal and drives the command-line tool through a set of faults. Its code is right, but its layout has drifted from what the formatter produces. The access specifiers in CFaultyLine, CCliSession and LineFaultsTest sit at column zero, where the style wants them indented by two. The trailing comments after NoiseAfterReply and JunkAfterReply have extra spaces before the slashes, more than the usual alignment gap. The Spawn call in StartSim breaks before simErr_ although simErr_ fits on the first line. The argument vector in CliArgs is not laid out in the aligned columns the formatter picks for a braced list that spans two lines. The comment above HangUpMidScriptEndsWithFailure has one line that runs well past the column limit, and the next line holds only two words.

The cause is probably hand edits made without re-running the formatter. The other files changing alongside this one get the same treatment. In one, a one-line function body is expanded and a string table is put one entry per line. That suggests the whole project is being brought into line with one configuration, not this file being tuned by hand. So I apply the formatter's output as it is rather than choosing my own layout. I could tweak the configuration to accept the current layout, but that would leave the other files inconsistent and fight the direction already taken.

For the comment, I rewrap the paragraph by hand so it fits the limit. I keep every word: "A new simulator is then" closes one line and "reached by a new run." opens the next. The formatter may not reflow comments itself, depending on settings, so this needs a manual touch. The aligned columns in CliArgs look odd but are what the formatter settles on for that list, so I keep them. Fighting them would just be undone on the next format run.

Nothing about behaviour changes. The enum values, the strings passed to Spawn, the argument order including "--timeout" and "300", and the test bodies all stay the same. The edge case worth watching is the string literals and comments, since rewrapping must not split or alter any token. Comments in the enum must stay attached to their values.

No new test is needed, because the change is layout only. What pins it down is that the existing parameterised tests still build and pass for both encryption settings. Running the formatter over the file again should then report no differences, and a format check in the build, if there is one, would hold it there.